When quentry-cli opens a site history that was written by an older version and brings it up to date, the user is never told what that upgrade did. The notes about it are lost. They should be printed to the terminal once, at the moment the history is opened, through the same feedback channel the other quentry-cli notes use. This matters for both the read path and the plain open path.

`TCliHistory::open` takes the `THistoryOpening` that `OpenHistoryAt` returns and writes its aside straight to stderr with `fprintf`. It ignores `o.upgraded`, the list of notes on how an older history was brought up to date. `openForRead` already has a `TTerminalFeedback& f` and sends the aside and notice through it, but it drops `o.upgraded` as well. So every upgrade note is discarded on both paths.

In `openForRead` I only need to loop over `o.upgraded` and pass each note to `f.note` with the usual "quentry-cli: " prefix. `open` has no feedback parameter, and changing its signature would touch every caller. Instead I give the `TCliHistory` constructor an optional `TTerminalFeedback*`, defaulting to `nullptr`, and keep it as `FFeedback`. Callers like `printSiteFacts` and `RunClear` pass `&f`. When `FFeedback` is set, `open` routes the aside through it and reports the upgrades through a small `sayUpgraded` helper. When it is null, the aside still goes to stderr as before and the upgrade notes stay silent. Callers that don't pass feedback probably need a look later. A test should check that an old-format history produces the upgrade notes, prefixed, when it is opened with feedback, and that opening without feedback still prints the aside to stderr.